Memory dumps label each line with a bare four-digit hex address. That makes it hard to tell which variable or data block a row of bytes belongs to. Both the byte dump and the formatted examine output should name each line's first byte the way the rest of the debugger names data places, so dumps read in the program's own terms.

Today `examine` in this file walks memory eight bytes to a line. It clamps the end to `MEMORY_SIZE` and writes each row with `put_format` as a "%04X:" address followed by the hex bytes and the decimal ones. `examine_command`, in the memory view file, likewise starts its rows with `hex4(a)`. Neither one knows about the names that `data_place` gives to addresses. I want every dump row to use `data_place(s, a)` for its label. So the byte dump should live beside `examine_command`, where `data_place` and `say` are already at hand. I'll move the function there into an anonymous namespace, since nothing else should call it, and drop it from this file. I'd rather do that than teach this file about data naming.

The move needs `<algorithm>` for `std::min` in the new home. The loop stays as it is: the end clamp at `MEMORY_SIZE`, a partial last line, and the hex and decimal columns. Only the label and the output call change, from `put_format` to `say`. I still need to check whether any caller here uses `examine`. A test should dump a range starting at a named data address and check that the row is labelled with that name. It should also dump a range that runs past the end of memory, to pin down the clamping.